The loader tests name their local `HintFileSpec` variable `spec`. The fixture builders `TwoSubjects` and `EveryKind`, the test fixtures and the export and info helpers all do this. In this suite "spec" also tends to suggest a test specification or the format spec, so readers can misread what the variable is. I want the variable renamed to `plan` everywhere in these tests, applied the same way across all the test files, with no change to what any test checks.

In this file, `TwoSubjects()` builds a `HintFileSpec` in a local named `spec`, sets `title88` and `subjects88`, and returns it. The author-note test copies that value, sets `note88`, writes it with `test::WriteOrFail`, loads it with `LoadBytes`, and compares the note's child texts against `spec.note88`. The same pattern shows up in the other test files. There are builder functions like `EveryKind`, a fixture member in `EveryKindFile`, the parameter of the `Export` helper, the info loader `LoadInfo`, and the `TwoQuestions` fixture's `SetUp`. The name is purely local, so renaming it is a behaviour-neutral edit. I do not need to touch the `HintFileSpec` type or the writer.

I am renaming the variable, not the type, because the type name is shared with the writer helpers and probably with other code. Renaming the type would spread the change further than the readability problem needs. The main risk is missing a use. The one to watch is the comparison `EXPECT_EQ(ChildTexts(*note), spec.note88)` with its "plain, not deciphered" comment, because it must still point at the modified copy. In the fixture case, the member declaration, the assignment in `SetUp` and `LineNumberOf(spec, spec.topLevel[1].get())` all have to move together. No new tests are needed. The existing suite should compile and pass unchanged, and that confirms the rename is complete.